The main window takes too long to appear at startup. Its constructor builds all nine tab panels before anything is shown: the device panel, velocity curves, assignments, sensitivity, timings, misc, Bluetooth, and the two web-browser tabs, pictures included. The user should see the device tab, with its not-connected state, straight away. The other panels should then follow without freezing the window. A tab the user opens early must still work at once. Separately, when the MIDI system cannot be opened at all, the device tab should say so and give the reason, instead of claiming the keyboard is not connected.

Right now the MainContent constructor adds every tab with a freshly made panel as its content. It then wires the panels to the link: velocity curves, timings, misc, sensitivity, the preset actions, and polling. All of this runs before the first paint, so the window's first appearance waits on the heaviest panels. The panel accessors cast the tab content straight to the panel type, and the destructor calls timingPanel() and miscPanel() without a null check, because today those panels always exist.

I want each tab's content to be a small holder component that can receive its panel later. That way the tab bar has all nine tabs from the start, with their names, and only the device panel is built up front. One factory method, keyed on the tab index constants, builds a panel on demand. I prefer this to deferring the addTab calls. Adding tabs later would shift the tab bar and break setCurrentTabIndex(deviceTab), and the tests rely on getNumTabs being 9. The holder keeps the panel sized to itself in resized(), so a late panel gets the right bounds. panelAt then looks through the holder and returns null when nothing is built yet.

The deferral has to be opt-in. I'll add a Services flag so the program and the demo build later, while tests keep building everything at once. When the flag is set, the constructor stops after the device tab and calls updateForConnection so the not-connected title shows. The first paint schedules the next panel through MessageManager::callAsync. Each message builds one panel and reschedules, so the window repaints and answers input in between. If the window is never painted, a 500 ms callAfterDelay starts the chain anyway. A guard flag stops paint from queueing duplicate messages. Once no unbuilt slot is left, connectPanels runs once and does the wiring that used to sit in the constructor. startPolling moves to the end of connectPanels, so the link only talks to the keyboard once every panel can hear it.

There are edge cases. A user may click a tab before its turn, so currentTabChanged must build that panel immediately. buildPanel then reports whether it built something, which lets the chain skip slots that are already filled. Anything that reads panels before they are connected needs a null check. That covers timingPanel and miscPanel in both connectPanels and the destructor, since a window closed early has them missing. The scheduled lambdas hold a SafePointer so a destroyed window ignores them. The progress bar colour and visibility move up so they are set before any early return.

For the MIDI problem, the device panel gets the port layer's unavailableReason() at construction. It updates through an onAvailabilityChanged callback, which the destructor clears. Before polling starts I call inputNames() once, which probably makes the layer learn right away whether a MIDI system exists. The help URL now goes through requestLanguage rather than the raw userLanguage; that helper still needs a look.

Tests should pin down several things. With deferral, only the device panel exists and reads "Dorva not connected", and panelsReady is false. Selecting the timings tab builds its panel at once. After a snapshot paint and dispatching messages, every panel exists with matching bounds, and a keyboard that appears afterwards connects normally. A port layer reporting a reason should show "MIDI system not available (reason)", and go back to "Dorva not connected" when the reason clears.